The logger test builds its task for the simulator's LAN converter by hand, one field at a time: interface, loopback address, UDP port, timeouts, no retries, channel count and file name. Other tests that need the same kind of task would have to copy that block. We want one shared way in the common test header to get such a task, so every test sets it up the same way.

Today TestLogger::Uloha calls InitCFG and then fills in Rozhrani "ZQ-1407U", IPAdresa "127.0.0.1", the simulator's UDP port, LANTimeout 150, RS485Timeout 20, RS485Opakovani 0, PocetKanalu 3 and JmenoSouboru. The shared header already gives the tests texts, channels and a window set up for the LAN converter, but it has nothing for a bare task. Any other test wanting a task would repeat those lines, and the values could drift apart. I add an inline helper to the header that returns a TCFG made by InitCFG, with the port, channel count and file name as parameters. The two timeouts are parameters too, defaulting to 150 and 20, so a test needing other timing can ask for it. Returning by value suits a plain config struct better than an out-parameter. I include <string> because the helper takes a std::string.

Uloha becomes a single assignment from the helper with port sim_->UdpPort() and 3 channels. It still calls InitKanaly and sets Volby and the channels itself, because those parts are specific to that test. The window helper below may build its task the same way, but that needs a separate look. The existing logger tests should pass unchanged, since the task they get is the same.